The three file-choosing helpers in the dialog toolkit (pick a folder, pick a file to write, pick a file to read) each carry their own copy of the same logic. That logic records the request for the test automaton when one is active and returns its answer, otherwise runs the platform dialog and turns an empty result into "cancelled". Because the copies can drift apart, a fix to one is easily missed in the others. I want that shared behaviour in a single place, with each helper keeping its current signature and behaviour, so that tests and real use stay consistent across all three.

Today `choisir_dossier`, `choisir_fichier_a_ecrire` and `choisir_fichier_a_lire` repeat one pattern. If `Acces::actif()` returns an automaton, they note a `Genre::fichier` entry with the title and a third value, then return `Acces::fichier(*a)`. Otherwise they call a `QFileDialog` function and map an empty string to `std::nullopt`. The only differences are that third value (empty for the folder, `propose` for saving, `dossier` for opening) and which Qt call is made with which arguments.

I'll pull this into a small template in an anonymous namespace. It takes the title, the value to note for the tests, and a callable that opens the real dialog. The public functions then become one-liners that pass a lambda capturing by reference, which is fine because the lambda is called synchronously inside the helper. I prefer a callable over passing an enum or a flag to choose the dialog kind. The Qt calls have different parameter lists (`getExistingDirectory` takes no filter or starting file), so a lambda keeps each call written out plainly instead of adding branching in the helper. A template over `F` avoids the small overhead of `std::function`, and since it has internal linkage it adds nothing to the header.

Behaviour must stay identical. The folder case still notes an empty value and still never shows the dialog under the automaton. An empty result still means cancelled, and the title and arguments are still passed through unchanged. No callers need to change because the signatures stay the same. A test should check, for each of the three functions, what the automaton records as the noted value (empty, `propose`, `dossier`) and that its answer is returned unchanged. The dialog path can't easily be automated, so it mostly needs a quick manual check that cancelling still gives no value.